The editor window trusts every entry in its list as a file name in the collection folder. A list loaded from disk can hold any line, including an empty one or one with "/" or "\", so showing, loading, exporting or deleting such an entry acts on a path outside the collection. Such entries should behave like missing files, with a clear error and nothing read or recycled. Saving a title that contains "\" should also be refused. A release date that fails to parse should keep the record's own text, not the previous record's date.

Today `EntryPath` joins the collection folder and the entry text with `JoinPath` and returns the result whatever the entry holds. Every caller uses that path directly. `ShowThumbnail` derives the poster's companion path from it. `Button2Click` and `Button9Click` pass it to `LoadInfoText`. `Button6Click` checks it with `QFileInfo::exists`, asks for confirmation and hands it to `services_.shell->RecycleFile`. Entries usually come from the folder listing, but a loaded list can put any line into the widget. An empty line resolves to the folder itself, and a line with a slash reaches into another folder. A backslash gives a name that a saved list could not lead back to reliably.

The shared helpers already have `StaysInFolder`. It rejects "/", NUL, "." and "..", but it accepts an empty name and a backslash. I will use the stricter `NamesFileOfFolder` instead, together with `CollectionFilePath`, which returns a `Result<QString>` whose failure text says the name is not a file of the collection folder. I will change `EntryPath` to return that `Result` rather than check at each call site. That way the compiler forces every caller to handle a bad entry, and none can quietly keep using a joined path. The other windows probably get the same switch from `StaysInFolder` to `NamesFileOfFolder`, so a bad line is treated the same way everywhere.

Each caller then needs a decision. Loading and the `Button9Click` path both want "read the record or fail", so I will give them one `ReadEntry` helper. It forwards the path error, and the existing `ReportError` shows it as it would a missing file. `ShowThumbnail` treats a bad path as having no poster and clears the image. In `Button6Click`, a bad path skips the existence check and the confirmation, calls nothing on the shell, and falls through to the existing "could not be moved to the recycle bin" message. The failure message there still names the entry and the poster name derived from it. That is fine, because it describes what the user selected. In `Button4Click` I will replace `StaysInFolder(title)` with `NamesFileOfFolder(title)`, so a title with "\" or an empty title is refused with "Cannot save". The comment should say why the backslash matters.

The release date is a separate problem I found while reading `ShowReleaseDate`. For "N/A" or an empty value it shows `Edit17` with the text in front of the picker. For an unparsable value it only reports the error and returns. If the previous record had a valid date, `Edit17` is still hidden and the picker still holds that earlier date, so a later save writes the wrong date into this record. The fix is to show the record's own text in `Edit17` after reporting. The same three calls (set the text, show, raise) already appear in `Button3Click`, so I will pull them into `ShowReleaseText` and use it in all three places.

For edge cases, an entry "." or ".." is already rejected by `StaysInFolder`, and `NamesFileOfFolder` keeps that. An entry that names a real file is unaffected, because `CollectionFilePath` returns the same `JoinPath` result as before. The header declaration of `EntryPath` has to change to the `Result` type, and `ReadEntry` and `ShowReleaseText` need declarations there too.

Tests should check several things. An entry with "/", one with "\", and an empty entry must each produce the "not the name of a file in the collection folder" error on load. Those entries must clear the thumbnail, and delete must never ask the shell to recycle anything. Save must refuse a title containing a backslash. Loading a record with a valid date and then one with an invalid date must leave `Edit17` visible with the invalid text, so saving writes that text and not the earlier date.